A restart image is checked only for its mesh size, node indices, step bounds, time and a few constants before it replaces the simulator record. A copy damaged after it was written, by a bad disk or by bytes written into the file, loads as long as those words still look sound. The run then goes on from nonsense values and produces results that are not numbers. Damaged or implausible images should be refused with a clear report before anything is used. Images saved by earlier versions must still load. A save that fails should also be reported on the screen, not only in the protocol.

Today WRREST writes the image to the position that is not valid: the real records, then a last record holding the packed integers, the logicals and the three code strings (CODES_BYTES is 3+2+2). It syncs the unit and only then switches the flag in record 1. RDREST reads the copy that record 1 names and hands it to check_image, which calls image_fault. That routine checks the mesh and neighbour words, node indices, step bounds, time and steps, the start-up constants, and a few reals such as TLSAVE, QRR and QRR1. Nothing looks at the node arrays or the circuit state, and nothing shows whether the bytes are still the ones that were saved.

Value checks cannot catch a plausible value that has been silently changed. So I want two layers. The first is a checksum over the reals and the tail, stored in the last record of the copy. I pad the packed tail out to a fixed last-record size and write the seal at a fixed offset. If the seal does not match, nothing of the copy is used, and the message names the copy and its record range. The second layer checks the device state, for copies whose seal matches but whose values a faulty program may have sealed. It needs finite values everywhere, and values above zero for N and P and the three temperature arrays at all four time levels. The check stops at the first bad node.

I place the seal in the last record rather than in record 1 because then the copy and its seal go out in the same writes before sync_unit. The existing order still holds: record 1 names a copy only after that copy and its seal are on disk. Putting the checksum in record 1 would mean another write whose ordering against the flag needs its own care. The tail size moves into a shared header next to the seal layout, so that tests and any tools agree on it.

Old images matter. Their last record ends after the 351 tail bytes and has no seal. Only a seal that is present and differs may reject a copy, and an absent seal must fall through to the value checks. I still need to confirm how the read of the longer last record behaves against such a short record, and what the seal judge makes of the bytes it gets. The device checks also have limits. The charged centre densities are legitimately zero where a centre is absent, and EFELD can take either sign, so those arrays only need to be finite. The circuit words are checked only for finiteness. The device check runs only after the earlier checks pass, because it indexes up to nmax and nmax must already be known to be sound.

There is one more gap in WRREST. When a save fails and faults go to the protocol, the run carries on without a valid image and the user never sees it. I will wrap the report in a small lambda and also send it to IUSCR whenever IUERR is not the screen and the run goes on (RETFLG is not zero). The test helper sound_transient_words has to put positive densities and temperatures into the record, or the stricter checks will reject images that existing tests build. The validation tests' patch helpers must reseal the copy after each change, so that the values and not the checksum are what gets judged.

The tests should show the following. An image written in the old layout loads, with T, PTZ, METR and a sample real all restored. Random reals end the run with status 5 and the file-error report, whether the copy is resealed or not. A byte changed without resealing produces the checksum message. A sealed non-finite or non-positive density is refused.